The freeboard sketch in the design book always draws the embankment at the required crest. It ignores the crest that was actually settled: the adopted crest, any wave wall and its adopted top, and the crest as built. As a result the picture can disagree with the figures printed beside it. The sketch should show what was adopted whenever the crest is settled.

Today `picture` takes only the `Page` and the `Evaluation` and calls `freeboardDrawing(ev)`. The drawing therefore knows only the governing condition's required crest. `summary` already receives the `Settlement`, so the settled values are on hand right where the picture is called. They just never reach it. The drawing function is gaining an optional `Settled` parameter, defaulting to nothing. I am passing `settlement.settled` through from `summary` into `picture` rather than re-deriving the adopted crest in the book code. The drawing side then decides how to use it: it only draws the adopted crest when levels exist, and otherwise it falls back to the required crest.

When nothing is settled, `settlement.settled` is empty, and the sketch should look as it did before, except that conditions at one level now share a line and its label. Callers elsewhere keep working because of the default argument, but they probably still need a look in case they should pass the settlement too.

A test should check two things. First, a settled case with a wave wall yields a drawing whose crest sits at the adopted value. Second, an unsettled case gives the same drawing as calling without the argument. Separately, I am rewrapping the long stream expression in `adoptedLine` with no change to its output.